The converter simulator's command line cannot set what a converter reports as its 32-bit hardware sets (command 10). It also cannot set the access code its working-memory read and write commands expect. Tests and manual sessions against models with other hardware sets or another access-level-5 key code can't be reproduced. Both should be settable when the simulator is started, with sensible defaults.

Today the option parser in main handles --model, --firmware, --hardware (the 16-bit hardware sets in the identify reply, read as hex through strtoul), --baud and the modem switch. The Scenario now carries hardwareSets3 for command 10's reply and workMemoryCode for the working-memory commands. workMemoryCode defaults to kWorkMemoryCode, 0x3C5A. Neither can be reached from the command line yet. I am adding two options that follow the --hardware pattern: --hardware3 parses hex into a uint32_t, and --memory-code parses hex into a uint16_t. This keeps the parsing uniform rather than inventing a new value syntax.

The usage text has to say what each value means. For the memory code, that is the key code of access level 5 in the model's MDD file, so a user knows where to find the number. It also has to give the defaults, 0 and 3C5A. strtoul, like the existing --hardware handling, takes no error checking; bad input silently becomes whatever it parses to, and I leave that as is. The simulator test already pins the behaviour of both scenario fields. A parser test could check that the hex values land in the scenario.